The update program doesn't pick up translations when they are installed in a "translations" folder next to the executable. A German user with a German locale still sees English message boxes, e.g. when passing an invalid version on the command line. Translation files shipped beside the program should be found and loaded, so that the error box comes up as "Fehler" with "Ungültige Versionsnummer (abc)". The test suite should also guard this behaviour, so that a packaging or lookup regression doesn't quietly bring back English-only output.

Right now the test harness starts the update program through a QProcess held in UpdateRun. Tests can set arguments, but they can't set the child's environment, so every run gets whatever locale the test machine has. Because of that, a test can't request a German locale and check the translated text. The existing invalidCommandLineVersionShowsBoxAndExitsOne test only covers the English path: the box appears, the process exits with code 1, the log mentions the parse failure, and no server requests are made.

I'll add a setEnvironment helper to UpdateRun. It reads the process's current QProcessEnvironment, inserts the variable, and writes it back, so the inherited variables stay in place instead of being replaced. The new test copies update_de.qm from the build's translations directory, which sits next to UPDATE_PROGRAM, into a translations folder inside the installation directory. It then sets both LANG and LC_ALL to de_DE.UTF-8, because LC_ALL overrides LANG and an inherited LC_ALL would otherwise win. After that it runs with the invalid version "abc" and waits for the German box title and message. The test fails early if mkpath or the file copy fails, so a missing .qm file shows up as a clear failure rather than an unexplained English box.

On the program side, the translator lookup probably needs to search the translations directory next to the application. I still need to check how the program currently resolves the path and what QLocale it uses. The build also has to produce update_de.qm in that directory. The test should check the exact German strings, press Ok, and confirm the exit code is still 1.